The synthetic test pattern is flat, clean video with only a moving box and a clock drawn on it, so the encoder compresses it almost for free. That makes bit-rate and bandwidth testing unrealistic. I want the option to overlay luma grain of a chosen strength, similar to camera sensor noise. The clock must stay readable, and the default must stay noise-free.

Today TestPattern::render fills the frame, draws the moving box and then draws the clock text. Almost every area is uniform, so an encoder spends very few bits on it, and nothing in the pattern resembles real camera output. I plan to add a noise amplitude to the constructor. It defaults to 0 so existing callers keep their behaviour, and it is clamped to 0–64. When it is nonzero, every luma sample gets a random offset in [-noise, noise], and the result is clamped to the 16–235 video range. Chroma stays as it is.

I am using a small xorshift32 generator whose state is kept as a mutable member because render is const. This keeps the grain deterministic from construction onward, with no dependency on rand() or global state. The grain has to be applied after the box and before drawText, so the clock digits are drawn over it cleanly. A test should check three things: with noise 0 the output matches the current output; with noise on, every luma value stays within 16–235; and the clock pixels are not altered.